The render tool's `--set` is stricter than it needs to be and harder to discover than it should be. A value typed with its units, such as "Dry / Wet=50%" or "Input=-3 dB", should be accepted. A choice given a number between its items, such as "Mod Type=1.5", should be refused rather than quietly turned into an item. When a choice is refused, the message should pair each item number with its text. `--help` should list every parameter by its exact name, with what it takes and its default. `--state-out -` should be refused clearly, since state always goes to a file.

Today this test file defines its own helpers: quoting a path, an Audio struct, reading and writing float WAVs through libsndfile, a sine generator, reading a file as text, and a sorted directory listing. The listing helper even sits between two tests. The tool is gaining standard-output rendering, and other tests will probably want the same helpers. So I am moving them into a shared header under tests/tools and pulling them in here with using-declarations, which leaves the existing tests untouched.

The behaviour change itself lives in the tool's setting resolver and usage text. Choice refusals used to read "takes 0 to 2 (or "Standard", ...)". That wording implies any number in the range will do, and lists the texts without saying which number picks which. The new form says "takes an item number or text, 0 "Standard", 1 "Ultra ", 2 "Vaveza Zor"; not ...". I need to update the expected string in the choices test to that exact text, trailing space in "Ultra " included.

Plain numbers are now read with from_chars, so the reading does not depend on the locale. After the number, only the parameter's own units may follow, compared trimmed and case-folded. That means "50%" and "-3 dB" both pass. "50 dB" on a percent parameter must fail with "takes 0 to 100 %, not "50 dB"", and I am adding that as a refusal case. For choices, the number has to be a whole number within the range, so "1.5" is refused; that is another refusal case. The choices test gains the two unit-bearing settings and checks that the saved state holds exactly 50.0 for Dry / Wet and -3.0 for Input. That shows the units are stripped and not folded into the value.

`--state-out -` now fails in option parsing, because "-" has come to mean standard output for OUTPUT, and a state blob there would be mixed up with the audio. I only match the leading part of that message, "--state-out writes a file, not standard output". The existing check that no out.wav gets created covers the case too.

For the help listing I do not want to hard-code the parameter table, because it would drift as the plug-in changes. Instead, the new test creates the plug-in and walks all kParameterCount parameters. For each one it finds the line that starts with two spaces and the quoted name. It then checks the parts that follow from the IParam. A parameter with no display texts should show its minimum "to" maximum plus units, and "(default X units)". A choice should show each "value "text"" and "(default N "text")", with the default's text taken from GetDisplayText. Checking parts rather than whole lines leaves the tool free to lay out its columns. The test also asserts that the help mentions "Analog Hiss=off", because that is the documented way to get renders that compare equal.

One risk is number formatting. The test's Number uses %g, while the tool now writes the shortest round-trip form with to_chars. For ordinary values like 0.8, 100 or -15 the two agree. A parameter with more than six significant digits, or one that %g writes in exponent form differently, would make the test fail even though the help is fine. If that happens the test helper should change to match the tool, not the other way round. Another point: ShowHelp loads the plug-in, and if loading fails it returns 1, so the exit-code assertion also catches a load failure.